Running cd-format on a file that is already 44100 Hz 16-bit stereo fails with status 1. A script that converts a whole folder therefore stops at the first file that needs no work. That file should not count as a failure. The command should say the soundfile is already in CD format, that there is nothing to do, and exit with success, still writing no result file.

The command test for the toolbox checks that "cd-format st.wav" on a file already in CD format exits 1 with "This soundfile already is in CD format.". It also checks that no RESULT.WAV appears. The stereo command on a stereo file is treated the same way, and that refusal still makes sense as an error. For cd-format it is not an error. CD format is a target that a batch run brings every file to, and a file already there has simply reached it. The fix is to keep the message, add "Nothing to do.", and return status 0. Skipping a copy is better than copying the file unchanged, because writing nothing stays cheap and predictable.

The test should pin status 0, the extended message text, and the continued absence of RESULT.WAV. In the same work, IsCdFormat now requires 16 bits, so 8-bit or 24-bit stereo at 44100 Hz is converted rather than reported as already done. That keeps this early success path limited to true CD tracks. The stereo case keeps its status 1.